The problem file reader accepts some input it should not and echoes raw text in its error messages. A field like "+-5" is taken as the number −5. The slot column is read but never checked, so slot 0, negative slots and the same slot on two lines all pass. Any message that quotes a header name or a bad number prints the file's bytes as they are. A stray control character, escape sequence or broken UTF-8 can garble the terminal or cut the message short. Reject bad slots and double signs, and quote offending text visibly.

Today `ProblemReader::number` skips one leading '+' and hands the rest to `std::from_chars`. That function accepts a leading '-' by itself. So "+5" parses as 5, and "+-5" also parses, as −5, because the '-' is left for `from_chars` to read. A number carries at most one sign, so I keep the '+' skip and also fail when a '+' was skipped and the next character is '-'. I guard that test with `begin != end` so a lone "+" doesn't read past the field. A lone "+" still fails through the `from_chars` error, as it does now.

Slots are parsed as numbers in `problem` and, as far as this function goes, never looked at again. The header comment for `readProblems` should now say that slots must be positive and unique, and that problems keep the file's order. The last point tells the reader that slots don't reorder anything, so duplicates and gaps would only mislead. I check this in the reader itself, with a `std::set<std::int64_t>` member holding the slots seen so far. Anything below 1 fails with "slot N is not a positive number", and a failed insert fails with "slot N is given twice". The check runs after the quotient and remainder checks and before the 900-problem limit, so a bad line reports the first thing wrong with it. Lines without a slot column are unaffected.

For the messages, the quoted text comes straight from the file: an unknown header column, a header column given twice, and a field that is not a whole number. I want one helper that turns such text into something fit to show. It should be declared in the header, because other messages built from outside input could probably use it too; callers elsewhere still need a look. I call it `printable`. Printable ASCII from 0x20 up to, but not including, 0x7f passes through. Well-formed UTF-8 sequences pass through whole, so Japanese text in a header stays readable. Every other byte becomes `\xNN` in lowercase hex, one byte at a time (except that a lead byte from F5 to FF followed by two continuation bytes passes through as a three-byte sequence), and the scan moves on by a single byte, so one bad byte never swallows the good text after it.

The UTF-8 check lives in a small helper, `printableSequence`. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It refuses truncated sequences at the end of the text. It also refuses the cases that are formally encodable but wrong: overlong three- and four-byte forms (lead E0 with second byte below A0, F0 below 90), surrogates (ED with A0 and up), and code points past U+10FFFF (F4 with 90 and up). Leads C0 and C1 give length zero, so overlong two-byte forms are escaped. C1 controls, U+0080 to U+009F, are valid UTF-8 but act as controls on some terminals, so lead C2 with a second byte below A0 is escaped as well. DEL falls outside the ASCII range and is escaped too.

Escaping, rather than dropping bad bytes or refusing the whole message, keeps the message honest. The user can see exactly which byte sits in the field and find it in an editor. The numeric parts of messages come from `std::to_string` and need no treatment.

Tests should pin down several cases. "+5" and "5" are accepted and "+-5" and "+" are rejected. Slot 0 and slot −1 are refused with the positive-number message. A repeated slot is refused with the "given twice" message, while the same file without a slot column still loads. `printable` keeps ASCII and a multibyte CJK string unchanged and writes a tab, ESC and DEL as \x09, \x1b and \x7f. It escapes a C1 control byte by byte, escapes a lone continuation byte and a truncated sequence at the end, and escapes an overlong encoding and a surrogate.